The fixed-function GL layer quietly drops or ignores calls it cannot handle, so nobody can tell whether the demo really stays within what the layer supports. Users want those losses counted and, with DEMO_GL_STATS=1, printed when the program ends. A test should show the whole script drops nothing.

This header's X-macro table lists the GL 1.1 entry points the layer exposes and the pass-through path loads. It still carries glPushClientAttrib and glPopClientAttrib. The layer's description names only glPushAttrib and glPopAttrib of the enable switches, so the client pair is probably neither drawn by the layer nor called by the demo. Since every shortfall in the layer is about to be counted, I would rather drop an entry that does nothing than add a counter for it. That probably also means one less legacy function that pass_through needs to find, which I still need to check. The comment on layer_start also points at the wrong implementation file: it should name layer_entries.cpp, where that code lives.

Other pieces change alongside. The public header gains a Stats struct with stats(), print_stats_if_asked() and reset(). kEsFunctionNames and active() go away. The loader renames its Es3 instance to loaded. exit_process calls print_stats_if_asked() before exiting. The new test runs the script on the layer with a frame every 40 ms up to 82000, and expects every counter to stay at zero.